When the trading link goes stale, the chart's one-click panel is switched off, but its Sell and Buy buttons keep their bright red and blue colours. They look as if a click would trade. While the panel is off, they should look inactive, so nobody tries to trade at prices that are not live.

Today the one-click panel's constructor gives m_sell and m_buy a bare stylesheet: a background colour, white bold text and padding. The rule has no selector, so it applies in every state. The chart is about to disable the whole panel while prices are stale, and a disabled child then looks exactly like an enabled one. The colour still invites a click the panel will not take. A stylesheet set this way also overrides the palette greying Qt would normally do, so I cannot just rely on setEnabled. I considered swapping stylesheets whenever the enabled state changes, but that needs the panel to track its own state. Scoping the rule to QPushButton and adding a QPushButton:disabled rule with a grey background and light grey text lets Qt pick the look from the state by itself.

The colours, bold text and padding stay the same for the enabled buttons. The stale-link test in the other file already checks that OneClick() is disabled and then enabled again after recovery. The look itself is only a visual check, so a test could at most read back the stylesheet.